A `simular` command line whose replicas × (customers + warm-up) exceeds the per-centre maximum passes the usage check. The error appears only when `simular` itself runs. By then the earlier steps have already run, and the error comes as a message box rather than a usage error. `riesgo` accepts the same work settings and should be refused in the same way. The limit should be reported as a usage error before any step starts, like any other bad option. Separately, the `# tolerancia` header line should print the tolerance in the same plain general form as the program's other output numbers.

Right now `Simular` reads its options, builds the settings with `AjustesSimulacion` and then compares `TrabajoPorCentro(o)` against `OpcionesSimulacion::kTrabajoMax`. If the work is too large it shows a critical "pasa del máximo de … clientes por centro" message and returns false. That happens mid-run. `LeerOpciones` checks each option on its own range and cannot see a limit that spans several options together. The front of the file also has an empty anonymous namespace followed by an extra `}  // namespace`. That stray brace probably closes `vortena::calc` too early, so I want it gone.

I'll move the check into a function in this file, `ComprobarTrabajo`. It builds the settings from the read options and returns the message text, or nothing when the work is within the maximum. It takes the regional settings so the limit prints the way the user's locale expects. I'll declare it in the header next to `AjustesSimulacion`. `Paso` gets an optional `comprobar` pointer. `Interpretar` calls it right after `LeerOpciones` succeeds and throws `ErrorUso` with the text, so the limit fails before anything runs, just like a single bad option. Both `simular` and `riesgo` register it, since `riesgo` probably reads the same replicas/clientes/calentamiento options through `AjustesSimulacion`. I'm reusing that helper rather than recomputing the product, so the check can't drift from what the steps actually run. The check in `Simular` then goes away. The window's own check in `LeerAjustes` stays, because the GUI never goes through `Interpretar`.

The tolerance header switches from `TextoExacto` to `TextoGeneral` with `Regional::Ingles()`, so the line reads in the same fixed English form as the rest of the machine-readable output. Tests should check several things. A `simular` or `riesgo` line just over the maximum should raise a usage error before any step output appears. Exactly the maximum should still be accepted. The message should show the limit in the caller's regional format. The `# tolerancia` line should print a default such as 0.05 plainly.